The statistics benchmark reports one total for the core figures. It never shows how that time divides between reading the practice history and counting a filtered range from what was read. When the window feels slow, nobody can tell which step to blame. The benchmark should time the two steps separately. For the read, it should also give CPU time, because wall time alone is skewed on a shared machine.

The benchmark's main fills a history to filled + recorded QSOs and times the core statistics. It prints one median of 5 runs, taken with percentile(statsMs, 0.5). The statistics window now probably works in two steps: a PracticeRecords is built from the history once, then statistics(filter) is called for each date range or contest. A new filter should cost only the counting step. The single figure cannot show whether that holds. So I will add a second loop of 5 runs. Each run constructs PracticeRecords(history) and records both the wall time and the thread CPU time of that construction. It then times records.statistics on a HistoryFilter alone.

The threadCpuMs helper exists in the window benchmark, probably in an anonymous namespace there. I still need to check whether this file has its own copy, or I have to add one along with its include. Each run moves range.from by 30 × i, so no two runs count the same range. range.to stays at 47000.0. If stats.fieldErrors.qsos is 0, the run exits with failure, which catches an empty range. The line printed at the end gives three medians: read wall time, read CPU time and count time.